The main window's action icons are assigned in a separate block after the action table is built. Each one is looked up again by a hand-typed name string, so every action is described in two places. Renaming or adding an action means remembering to update both, and a mismatched name in the icon block would probably fail at runtime rather than at compile time. The table also carries a keyboard-shortcut slot that nothing appears to use. I want each action's icon declared in the same table entry as its name, text, handler and shortcut. The icons users see must stay exactly the same.

Today `TForm1::buildActions` walks `actionEntries` and creates one `QAction` per entry. It sets the object name, applies the shortcut if one is given, connects the handler or disables the action, and stores it in `m_actions`. After that loop, a second block fetches `this->style()` and, for ten actions, calls `action(QStringLiteral("..."))->setIcon(...)` with a hard-coded `QStyle::StandardPixmap`. So the pixmap for "ConnectToVELM" lives about two hundred lines away from the entry that defines "ConnectToVELM". The only link between the two is a string literal that the compiler cannot check. If a name drifts, `action()` probably returns a null pointer, and the chained `setIcon` would dereference it.

`ActionEntry` also has a `QKeySequence::StandardKey standardKey` member that defaults to `UnknownKey`, and the loop never reads it. Its only visible effect is on the "Closing" entry. That entry has to spell out `QKeySequence::UnknownKey` purely as a positional filler so it can reach the `shortcut` field with "Ctrl+F4". I still need to check that nothing else in the project reads `standardKey`, but from the construction loop it looks dead.

The fix I want is to put the icon into the table. I'll replace the unused `standardKey` member with a `QStyle::StandardPixmap icon` member and give each of the ten entries its pixmap inline. The loop then sets the icon while it builds the action. Replacing the field, rather than adding a new one beside it, keeps the aggregate small. It also means the "Closing" entry's filler is an icon value instead of a meaningless key. I considered a separate name-to-pixmap map, but that just moves the same two-place problem somewhere else. Keeping the post-loop block but looping over a small array has the same flaw. The table already holds every other per-action property, so it is the natural home.

An enum field needs an "absent" value, because most entries have no picture. `QStyle::StandardPixmap` has no natural "none", so I'll define a named constant equal to `QStyle::SP_CustomBase`. That value sits past the built-in pixmaps, so it never collides with the pixmaps I actually use. The loop only calls `style()->standardIcon` when the entry's icon differs from that sentinel. Entries without an icon keep a null `QIcon`, exactly as they do now. The "Closing" entry passes the sentinel as its filler so it can still reach the `"Ctrl+F4"` shortcut. Calling `style()` per action instead of caching it once is negligible for a table this size.

The entries keep their names, texts and handlers. Actions with a null handler, such as "VELMOutputParams" and "LANParameters", still end up disabled. Giving a disabled action an icon is fine, and the old code did the same. No other file should need to change unless something reads `standardKey`. The old icon block goes away entirely, and with it the named `style` local that shadowed the member function.

A test should build the window and check that exactly these ten actions carry non-null icons: both connect and both disconnect actions, the two output-parameter and two settings actions, "LANParameters" and "DOVIKMessages". Every other action should have a null icon. It should also confirm that "Closing" still has the Ctrl+F4 shortcut and that the handler-less actions remain disabled.